When an emulator run hangs and ignores the stop request, pressing Escape or the Verify All stop button does nothing useful: the application keeps waiting for a child that never ends. A stop should first ask the emulator to quit, then kill it and its children if it has not ended after a short grace, and the log should say which of these happened. Each caller should also get that run's own output, exit code and whether it was stopped, and game names and switches should reach the emulator unchanged rather than through one command string.

Today ExecNewProcess takes a folder and a single command string, clears the shared CreateProcessOutput list, logs the command, and spins a QEventLoop until the runner reports finished or failed. Lines land in CreateProcessOutput through JvCreateProcess1Read, and the exit code lands in JvCreateProcessExitCode through JvCreateProcess1Terminate. The result is an int, which callers match against StartFailedCode. Stopping is indirect. FormKeyDown sets state.EscapeRoutine when AllowEscape is on. A QTimer inside the wait polls that flag every StopCheckIntervalMs and calls requestStop on the runner.

The hang comes from what happens after that. requestStop asks the child to end, and the only kill path is the runner's destructor, which waits a fixed time and then kills. An emulator that ignores SIGTERM therefore keeps loop.exec() running until it exits on its own. The loop is also entered only once: if it returns without done, for example while the application quits, the function falls through and hands back the previous run's exit code. Keeping output and exit code in launcher members means one run's results can be read as another's.

I'll replace ExecNewProcess with Run. It takes the folder, the program, an argument list and a display text for the log, plus options that say whether the run is stoppable and whether standard output goes to a file. It returns a TRunResult that carries the lines, the exit code and a stopped flag. A `current` pointer routes takeLines and childEnded into that result, and it is cleared once the wait ends. Passing arguments as a list keeps game names and switches as plain text. Building the command string and argument list belongs to the emulator-run code, not to the launcher.

For stopping I'll drop the polling timer and the EscapeRoutine hand-off. FormKeyDown calls StopRun directly, and only when AllowEscape is on and a child is actually running. StopRun runs at most once per run: it logs StopRequestedText and asks the runner to stop. The grace and the kill belong in ProcessRunner, which gets a single-shot timer and signals killedAfterGrace. The launcher records that in `killed` so the log can show KilledText with the runner's stopGraceMs, or StoppedText otherwise. Run sets state.AllowEscape from options.stoppable for the length of the run and clears it afterwards, so Escape cannot stop a run that should not be stopped.

The wait loop must not end before the child does. If loop.exec returns without done, I call StopRun and process events with WaitForMoreEvents until finished or failed arrives. On a start failure the result gets StartFailedCode and no lines. The early refusal when a run is already going keeps its message. Callers of ExecNewProcess that read CreateProcessOutput or compared against the old code need to move to TRunResult; Verify All should probably treat a stopped result as a stop for the whole batch.

Tests should pin down several things. Exit codes come back as their low eight bits with matching log colours. Output lines arrive in the result and in the log. Output can go to a file. Odd folders, names and switches arrive intact. A second request during a run is refused, and start failures are reported. For stopping: Escape ends a child, and Escape is ignored when the run is not stoppable. A hung child that ignores SIGTERM is killed with its children after a short grace, shows ExitCode=137 and KilledText, and leaves no process alive. In the verify commands, Escape ends a hung Verify Game and leaves the row unverified, and the stop button ends a hung Verify All after a single batch run.